The movie undo property test mixes random edits, undo and redo, but it never checks that each actor's keys stay in time order. Evaluation relies on that order. We want the test to fail as soon as any use leaves an actor's keys out of order, and to name the actor and the step.

Right now the property test loops through random uses. Each one is an undo, a redo, an unrecorded OtherEdit or a RecordedEdit. Only at the end does it draw the canvas and check that the written text reads back. It does not check that each actor's Keys list stays sorted by Time. Evaluation takes the last key at or before a given time in list order, so a misordered list would give wrong values. The final round-trip check might not catch this if the text keeps the same order. A random edit in another file is also gaining a case that imports sprites from a bundled animation, and that is probably one more path that could insert keys.

So after every use I will walk Movie().Actors and assert std::is_sorted on Keys, comparing Time. The assertion message gives the actor's Name and the step index i, so a failure points straight at the bad step. Checking only at the end would lose which step broke the order. I am comparing with a strict less-than, so keys with equal times pass as sorted. I need to include algorithm.